When another computer holds the database at start, the program can take the file for a damaged or foreign one instead of saying it is busy. The check behind File > Network the Vantrel also words its refusals differently from the start. A file that is merely in use should get a message that names it, says another computer is using it and asks the user to wait and try again, without talk of damage or backups. The next command should check the database afresh, go ahead once it is usable and show its first case. Both paths should refuse a bad file in the same words.

Today checkDatabaseFile throws 53 for a missing path. Otherwise it opens the file with Database::open, calls requireUsableDatabase and then upgradeDatabase. Each unusable case throws NotADatabase with wording of its own. NetWorkECG_Click shows that description in its catch, so the network command and the start describe the same fault in different words. The start now judges a file through a shared check that reports a fault kind, and one function turns that fault into the start's message. A file another computer holds falls under that check and gets the "wait and try again" words rather than a schema complaint.

I will have checkDatabaseFile call CheckDatabase(path). If the fault is anything but None, it throws NotADatabase with DatabaseFaultMessage(path, check). Keeping the error number means the catch in NetWorkECG_Click needs no change. FileNotFound still gets its "cannot locate" text and every other refusal shows the description. I could keep requireUsableDatabase and only reword it, but that leaves two places deciding what counts as usable. An in-use file would still escape it, because nothing there knows about locks. The comment should still say that an older file is brought up to date as at the start. Whether CheckDatabase really does that upgrade, and holds no connection open afterwards, is something I need to confirm before relying on it.

The second need is the recovery. When the start leaves the program in the in-use state, the next command has to re-check and then put the first case in the window, as a move to that database does. That work is the tail of NetWorkECG_Click: it sets Data1's DatabaseName and Connect, refreshes, reads the current row into CliDetails and currentCase(), marks the analysis stale, and copies the size for dogs. I will lift that into a private showRowOfSource. NetWorkECG_Click keeps choosing the CLIENT source only when the file moved, then calls the helper. A new showFirstCase override always sets the source to CLIENT and calls the same helper, for the shared code that ends the in-use state.

One ordering detail changes: the record source is now set before the database name and connect string rather than after. Nothing reads Data1 until Refresh, so I expect no difference, though it is worth a glance. The dog-limit rule stays as it is: only the size code is taken and the limits wait for the next case opening.

The test should cover two holds, BEGIN EXCLUSIVE on a current file and BEGIN IMMEDIATE on a first-version file. Each start must show one box containing the path, "another computer" and "try again", and never "backup" or "damaged". The older file must still be at version 1. Once the hold is rolled back, triggering NewCase must find the database usable and go ahead. Separately, the network command on a file with no version or missing tables should show the start's wording.